Tables written by other programs misbehave when we open them. Bytes after the last record, such as the end-of-file byte, NUL padding or other garbage, are counted as extra records. A memo file whose name differs from ours only in letter case is not found. When a new record is blanked, FoxPro date-time and double fields and four-byte general fields become nonsense values. The null flags are cleared, so nullable fields stop starting out null. A fresh autoincrement field hands out 0 first. When a table's header names no code page, callers cannot choose which code page to read it in. All of these should behave correctly.

Today the record count of an open table comes from the file size. Behind the last record, `WriteHeader` and appends place 0x1A, but other writers leave NUL bytes or junk there too. Whole pages of that trailing junk are counted as records. I want the count to follow a rule. Every slot the header counts is a record. Beyond those, a slot is a record only if its first byte is a deletion flag (`kRecordValid` or `kRecordDeleted`). The first slot that starts with anything else ends the table. I'll override `PagesHoldingRecords(wholePages)`. It starts from the smaller of the counted records and `wholePages`, then probes each following slot with a one-byte `ReadBlock` at `CalcPageOffset`.

In shared modes another process may have appended since we read the header. So when `NeedLocks()` is true, `CountedRecords` reads the four count bytes straight from disk, and falls back to the cached header if that read comes up short. Trusting the header count alone is not enough, because other processes' appends that land before the header update must still count. The deletion-flag probe covers those. There is a guard for degenerate cases: a non-positive `RecordSize`, a header shorter than `kHeaderSize`, or zero pages returns `wholePages` untouched, so opening a broken file does not fail in new ways. The header comment in the class declaration needs to describe this rule.

Blanking a record zero-fills fields stored in machine form, and `StartsZeroFilled` decides which ones. It only looked at the letter and size, and it missed 'T'. It also could not tell that 'B' is a machine-form double only in FoxPro, because that depends on `TableVersion()`. That is why it now takes the whole descriptor. 'G' with size 4 is a binary memo reference just like 'M', and it joins the list. Zeroing also hit `FNullField`, the null-flags field whose type '0' zero-fills. Probably its bits are set up so that every nullable field starts null, and wiping them made new records come out non-null. That field is now skipped. Defaults are still copied over the blanked field afterwards, as before.

`ApplyAutoIncToBuffer` reads the next value from the descriptor. A newly created level-7 table stores 0 there, so the first record got 0. I clamp `next` to at least 1. The +1 written back then keeps the sequence consistent, and existing tables with a nonzero counter are unaffected.

The memo file name was built by swapping the extension by hand. I'm moving that into a shared companion-path helper. For reading, I'll resolve the real file through `FindCompanionFile`, which probably matches names case-insensitively, so that "TABLE.DBT" is found next to "table.dbf". Memory tables skip the lookup because their memo lives in a stream. For `ReadLanguage`, a per-table `SetDefaultCodePage` value takes precedence over the engine-wide default, and only when the header yields no code page. Zero still means "use the engine default", so existing callers keep their current behaviour.

Tests should pin down several cases:
- A table followed by 0x1A, NULs or garbage keeps the header's count.
- Valid slots beyond a stale header count are picked up.
- A memo file whose extension differs only in case opens its memos.
- A new record reads T, FoxPro B and four-byte G fields as empty, and its nullable fields as null.
- The first autoincrement value is 1.
- A table with language byte 0 is decoded with the per-table code page when one is set.